The dialogue's saved state (network, diagonal flag, attributes and blocking) is built directly on the internal network, attribute and blocking types. These are being retired in favour of the classic facade. The state has to hold the facade types so the dialogue and its tests no longer depend on the old headers.

Today DialogueState includes "model/blocking.h", "network/network.h" and "network/node_attributes.h". It stores a Network, a NodeAttributes and a Blocking next to the include_diagonal and use_blocks flags. Every reader reaches into those types directly. The block dialogue reads attributes.usable_count and attributes.largest[...] and checks them against max_attrs and max_blocks. The test setup fills attributes.value[0] by hand and writes blocking.structure(r, c).

I want the state to hold tarnwick::ClassicNetwork, ClassicAttributes and ClassicBlocking, taken from the classic_data and classic_model headers. The fields keep their names and defaults and their comments still apply, so the struct itself changes very little. The real work is in the callers.

The block dialogue has to switch to usable_count(), largest(attr) and ClassicCapacity. The test setup has to use type_of, build attributes through classic_attributes_of, and call node_count() as a function. I considered keeping the old types and wrapping them at the call sites, but that would leave the old headers in place, which is the dependency this task removes.

Tests should check three things. Blocked and unblocked node assignment still gives the same block counts. A non-identity structure is still written out. The "cannot be used for blocking" message and the "too many blocks" message still appear at the same limits.